The rule editor's user and group tables list local accounts in the text order of their ids, so uid 10 and 100 come before 2. Accounts should appear in numeric id order so people can find them where they expect.

Today `loadAccounts` walks `mHost.localUsers()` and `mHost.localGroups()` directly and adds one row per entry, in two nearly identical loops. The list is keyed by the id's text, so iteration probably follows string order and produces rows like 0, 1, 10, 100, 1000, 2. Changing the map's key type would ripple into the host interface and whatever else reads these lists, so I would rather order the rows where they are built. I'll give the user and group sources a shared method that takes the list, collects the entries and stable-sorts them by `id`. Entries without an id get `INT64_MAX`, so they go last and keep their relative order.

The same method fills `name`, fills `realname` only for users, and uses "uid" or "gid" depending on the entry type. That lets both loops collapse into one call each. A null list still yields no rows. For the test, the fake host needs a way to set its users. The test should feed uids 0, 1, 2, 10, 100, 1000 and 65534, open a new rule, and check the user table's key column comes out in exactly that numeric order.